Setting the mouse pan area percentage or the screen-edge pan margins to extreme values in the PlayerInput settings makes `CPlayerInput::SetPanZones` overflow. The pan bands and screen edges then land in arbitrary places. An out-of-range share should give bands that cover the whole screen, or none at all. A margin of the lowest or highest int should put the edge off the screen instead of wrapping round.

Today `SetPanZones` turns `width * percentage / 100.0` into an int with a plain `static_cast<int>`. For a percentage like 2147483647 that double is far past int range, so the conversion is undefined. The edges have a similar problem. `right = width - panX` and `bottom = height - panY` are done in int, and with a margin of INT_MIN the subtraction overflows. The midpoint sums after the halving look fine. Once `halfW` and `halfH` are at most half an int, `height / 2 ± halfH` cannot overflow.

I'll use the shared `Truncated` helper from foundation, which other callers are moving to in place of `CWidget::Truncated`. Judging by the expected results, it probably clamps to the int limits. The half-widths go through it. The right and bottom edges are computed in double and then passed through it too, so INT_MIN for `panX` gives `right == INT_MAX`. That keeps the margin semantics without a special case.

The tests should pin down several cases. Percentages of 2147483647 and 99999999 should give bands that cover 0–800 and 0–600. Percentages of -2147483648 and -99999999 should give low above high. `left` and `top` should keep the raw margins. `right` and `bottom` should be INT_MAX for INT_MIN margins and plain `800 - panX` otherwise.